The tests for the activity status-button manager read the recorded node box awkwardly. Each check declares four loose doubles, casts to the manager, calls the getter and then compares only some of the fields, so height or position can go unchecked. One test covers "update positions before any placement" separately, although it repeats the no-viewer setup almost exactly. I want every node-box check to compare the whole box (centre x, y, width, height) in one assertion. I also want the before-placement case merged into the no-viewer test, so the suite is shorter and a wrong field cannot slip through.

Two tests in this fixture read the node box the manager last recorded through GetNodeBox. ADegenerateNodeBoxMovesButtonsByTheDisplacement declares x, y, w and h, casts Manager(station_) to MoxEZitBltMgr, fetches the box and asserts only w == 16 and h == 8. It never checks the centre, even though the node was just placed at 20, 40. UpdatePositionsBeforeAnyPlacementOnlyRecordsTheBox does the same dance and asserts x, y and w but never h. Each test leaves a different field unchecked, and that comes from the four-out-parameter shape. Writing a separate EXPECT_EQ for every field is tedious, so fields get skipped.

I want a small static helper in the fixture, next to PoD and Names, that returns the box as a std::array<double, 4>. Then one EXPECT_EQ against a brace-initialised array pins all four values and prints them all if it fails. An array fits better than a struct here: it compares with == out of the box and needs no new type. That needs <array> at the top of the file. The values are small integers that are exactly representable as doubles, so exact equality is fine. With the helper, the degenerate-box test asserts {20, 40, 16, 8}, which now also covers the centre the node moved to.

The before-placement test begins with GetAllZitBlts(nullptr), followed by Place, UpdatePositions and a check that ProductOutput still has no button. InitWithoutAViewerBuildsNothing already gets the manager into nearly the same state. It calls Init(nullptr), expects the manager to stay uninitialised with no subscriptions, lists the buttons through Names, and expects ProductOutput to have no button. So I'll fold the placement steps onto the end of that test: place the station at 30, 40, call UpdatePositions, assert the box is {30, 40, 16, 8}, and assert again that ProductOutput has no button. One difference is that this path lists through Names, not GetAllZitBlts(nullptr). Listing has happened either way before the update, so the scenario is the same. The old name no longer describes the test once it checks listing and an update too. I'll rename it WithoutAViewerTheButtonsAreListedButNotBuilt, which says what it shows: names come back, but no graphics exist.

Edge cases worth keeping in mind: the button check after UpdatePositions matters. It proves that updating positions without a viewer, and before any placement, only records the box and does not build anything as a side effect. Height 8 becomes asserted in the merged test where it was not before. If that exposes a mismatch, the earlier test was hiding it. The button check just after Names stays too, so a failure shows whether the button appeared at listing or at the update.

Nothing outside this test file needs to change for this. GetNodeBox already exists on MoxEZitBltMgr and is only read here. The tests should pin the full recorded box after a degenerate-box displacement and after an update with no viewer. They should also pin that in the no-viewer case the button stays unbuilt both before and after UpdatePositions.